In a fewest-sheets template, the axis's name is always drawn 45 mm below the top of the axis line. When that spot is not whole on a printed sheet, the label falls onto a sheet that does not print and is lost. It should move up the axis to the first place that is whole on a printed sheet. The centred layout should keep its current position.

Today the sheets draw the axis's name upward from a fixed spot. Its x is 1.5 mm left of the vertex. Its y is 45 mm below the top of the axis line, and that top is the higher of the focus and the curve height, plus 5 mm. The test helper MarksOnPrintedSheets works out the same fixed rectangle itself. In a fewest-sheets layout the sheets are shifted to save paper, so that spot can land on a sheet that does not print. I want one function in the header, AxisLabelPlace(plan), that returns where the name starts. Drawing and tests can then share it, and neither keeps its own copy of the geometry.

For a centred plan the function returns the old spot unchanged. For a fewest-sheets plan where the old spot is not whole on a printed sheet, it searches up the axis, starting just above the vertex, for the first place whose label rectangle is whole on a printed sheet. The drawing code probably needs to switch to this function too, and that still needs a check. The test should pin the centred position exactly. It should also require that fewest-sheets keeps the axis's name on a printed sheet whenever the centred layout does. That means MarksOnPrintedSheets has to build its rectangle from AxisLabelPlace.